The type for one publishing destination's result is named as if it belonged to Meta, yet TikTok results use it too. The name misleads anyone reading the TikTok code or the shared account API. It should carry a neutral name that fits every service it serves.

Today MetaPublishRules::metaLine and tiktokLine both take a MetaTarget. AccountApi::targetMessage and the AccountApiOf wrapper also take one, and those serve both MetaApi and TikTokApi. TikTokApi's comment even says its destination "reads as a MetaTarget". The struct only holds state, error, detail and url, plus done/skipped/failed and fromJson, so nothing in it is specific to Meta. The old name is simply wrong.

I'll rename the type to PublishTarget and rename its header to publish_target.h. I'll update the includes and signatures in the rules, in AccountApi and the AccountApiOf template, in the sheet's metaSides struct, in the TikTok comment, and in the test helpers. This is a pure rename, so I keep no alias, since no behaviour changes. The existing tests for result lines, target messages and fromJson parsing should pass unchanged under the new name. I still need to search the whole project for any remaining use of the old name or old include.